Hosts call state saving, and sometimes program changes, on threads of their own. Meanwhile the plugin writes the current preset's name and user flag into the live parameter tree, and reads the current preset without any guard. A save on a host thread can therefore touch the tree while the message thread is using it. It can also see a preset name paired with the wrong user flag. Saving should read the live tree only through its locked copy, and the current preset should always be read as one consistent pair. Saved blocks must stay byte-for-byte identical to those of earlier builds.

Today `makeCurrent` assigns `current` and `currentIsUser` and then calls `writeToState`, which sets the "presetName" and "presetIsUser" properties directly on `apvts.state`. `getStateInformation` calls `writeToState` again before `copyState`, and the constructor calls it once as well. So a host thread saving state mutates the live tree, which belongs to the message thread. On top of that, `getCurrentProgram` and `step` read `current` and `currentIsUser` as two separate fields, so a program change on another thread can leave a reader with a name from one preset and a flag from another.

My fix keeps the preset properties out of the live tree altogether. `writeToState` will take the copied ValueTree and write into that, and `getStateInformation` will build the copy first and hand it in. I'll put the two fields behind a mutex and add `currentPreset()`, which returns both under the lock as one struct. `makeCurrent` will assign inside the lock and then call `onChange` outside it, so listeners never run while it is held. The audio thread never calls `currentPreset()`, so it never waits on this lock.

I considered locking around the tree writes instead, but the tree has its own lock inside `copyState` and `replaceState`, and writing to it from a host thread is the actual problem. On restore, the processor will read the preset properties from the restored tree, strip them, and then replace the live tree. It will also use a named state type rather than reading `apvts.state.getType()` off the live tree. Tests should pin that saved blocks match stored fixtures byte for byte and round-trip, that restoring yields the right name and flag, and that `apvts.state` never holds either property.